ConvertPathToAnsi is meant to return null when memory runs out, but the header comment only promises null for a null path. It also handles its own nothrow allocation and owning type instead of going through the project's shared allocation facility. The signature, the documented contract and the tests should match the real behaviour and the allocation style used elsewhere.

Right now ConvertPathToAnsi builds its buffer by hand: a std::unique_ptr<char[]> wrapped around new (std::nothrow) char[narrow.size() + 1], which means pulling in <new> just for that. A failed allocation gives a null name, which OpenFilePair already treats like a null path. It checks input_name != nullptr before opening. The header comment says nothing about that out-of-memory case. I want the function to return OwnedArray<char> and allocate through AllocateArray<char>, both from platform/allocation.h. I'm assuming that helper is also nothrow and returns null on failure. The existing null check and the memcpy of narrow.size() + 1 bytes depend on that, so I need to check it. This puts the allocation policy in one place instead of repeating std::nothrow at each call site, and it lets me drop <new> here and <memory> from the header.

OpenFilePair's two locals become OwnedArray<char>. They still need get(), operator[], and comparison with nullptr, so OwnedArray has to provide all of those. The header comment should now say the result is null for a null path or when memory is short, and empty when conversion fails. The tests switch to auto and keep checking three things: null input gives null, an empty or unconvertible path gives a non-null empty string, and the UTF-8 encoding is correct.